The charset and text-buffer sources do not match the output of the project's formatter now that the code is meant to use a wider line length. Declarations and definitions that would fit on one line are still broken over two, and the hand-aligned trailing comments on the detection and Russian-charset constants sit at a column the formatter does not produce. Each run of the formatter therefore rewrites these files and buries real edits under layout noise. The header and its sources should be brought to exactly what the formatter emits, with no change in behaviour.

The header declares the conversion, comparison, search and detection entry points. Several prototypes, including AdjustLineBreaksBufWide, CompareTextBufWide, CompareStrBufWide and FindWordsInBuf, are wrapped onto a second line with the parameters aligned under the opening parenthesis. That wrapping suits a narrower limit. At the wider limit each of them fits on one line, so the formatter joins them. The definitions of the same functions in the implementation files are wrapped the same way and get joined in the same pass, which keeps each declaration visually matched to its definition.

The constant blocks need a closer look. The kDetect group and the kRussian group carry trailing comments that were aligned by hand, with more space before the comment marker than the formatter's alignment gives. The formatter places the comment column a fixed distance after the longest statement in the block: kDetectStartOfStream for the first group and kRussianKoi8 for the second. Every comment in each block moves left to that column. The kDetect comments also run onto continuation lines that hold only a comment. Those continuation lines are aligned to the same column, so they must shift with their first lines or the block looks broken. I am not rewrapping the comment text itself. Block comments such as the one above AdjustLineBreaksBufWide stay as they are, because the formatter does not rejoin comment lines and joining them by hand would only create another difference.

I am leaving the layout to the formatter rather than choosing by hand which lines to join. A hand-picked reflow would drift from the tool's output again on the next run, and the point of the work is for the files to be a fixed point of the formatter. The implementation files show other consequences of the same configuration, and I accept them as they come. Short case labels in CollationSign go onto separate lines. A one-statement function like Emulate_lstrcmpiW collapses onto one line. The RarePositions calls with a lambda argument get an unusual break right after the opening parenthesis. That last form looks odd, but it is what the tool emits, and fighting it with manual edits defeats the aim.

I also have to keep some things the same. Only whitespace and line breaks change. Every name, parameter type, parameter order, default and constant value stays untouched. The constant values, such as 0x0000000F, 0x00000100, 0x10000, 0x20000, 0x40000, 0x80000000u, and 1, 2 and 4, have to come through exactly. Emulate_CompareStringW already spans two lines and still does not fit on one, so it keeps its wrapping.

Any other file that includes this header or is built with it probably needs the same formatter pass. Otherwise the tree mixes two widths and the noise just moves elsewhere. I will run the formatter over the whole module rather than over these files alone, and then look at what it touched.

No test of behaviour can pin this down, since nothing behaves differently. What should hold is this: the project builds as before, the existing tests for conversion, comparison, searching and detection pass unchanged, and a second formatter run over the files produces no further change. If the repository has a formatting check, that check is the natural guard against this drifting again.